The page style list knows only Classic and Modern, and the choice is hard-coded as a two-way enum that is guessed from the index template name. Each style should carry its own name, label and settings, so the list, the options and the template boxes follow whatever styles exist. That way a new style needs no edits elsewhere, and the style a user chooses is kept.

Today ApplyPageStyle takes the PageStyleName enum and does everything itself: a modern/classic ternary picks the templates, the thumbnail size and the mid-size copies, then the modern-only extras follow. PageStyleOf infers the style by comparing the index template against kModernIndexTemplate. The form's combo box hard-codes two items and maps index 1 to modern. So every style's knowledge lives in the options code, not in the style. I'll move each style's settings into an apply function that its PageStyle holds, next to a name and a label. Classic's ApplyClassic sets the default templates, "150" and no mid-size copies, while ModernStyle gets its own. The modern template constants move into the modern style's file.

Then the shared code just looks styles up. FindPageStyle and PageStyleNames work by name. ChosenPageStyle tries the stored page_style first, then the template's owner, then the first style. ApplyPageStyle records the name and calls apply. The combo box is filled from PageStyles() in order, so its index must match that order. Tests should pin down several things: Classic still gives 150 with copies off and the default templates, a stored name beats the template, and an unknown name falls back to the template's style, or else to the first style.